The minus-signed offset text meant for people ("+5:30", "−5:00", "−6:53:24") is written in two separate places: once for charts and once for atlas offset names. Both should come from one formatter that takes plain seconds and stays cheap enough to run on every batch row.

Right now ReadableOffsetText takes a Chart. It calls OffsetText(chart.Zone().seconds, false) and then swaps a leading hyphen for U+2212. Separately, the atlas OffsetName builds "UT−h:mm[:ss]" by hand with its own AppendNumber helper, because it names the offset on every placed batch row and snprintf would cost too much there. That gives two spellings of the same text. The atlas side only has seconds, not a Chart, so it cannot call the chart version. I will add a seconds-based formatter next to OffsetText in ZoneTable. It will use the hand-written digit path, and I will move AppendNumber over there as a shared helper. OffsetName then becomes "UT" plus that formatter, and ReadableOffsetText goes away.

The chart callers need to change too: UniversalTimeText here, the HTML reading's atlas zone row, and the header declaration. OffsetText keeps its hyphen, because files and JSON read that back. Tests should cover "+5:30", "−5:00", "−6:53:24", and zero as "+0:00". They should check that the minus is U+2212 and not a hyphen, and that OffsetName's output is unchanged.